Saving settings writes back the whole file as it was when it was loaded, so keys changed on disk since then (for example by another running instance) can be lost. A save interrupted midway can also leave a damaged file. Saves should change only the given settings and never leave a partial file.

Right now `Write` takes a `wxFileConfig` that the caller already holds, writes the entries into it, and saves the file, creating its folder. It returns false when the file cannot be written. Because that config object is usually loaded early and kept, saving it pushes its whole in-memory state back to disk. Anything another process changed in the meantime is probably overwritten. I also want saving to be atomic: write into a file beside the real one, then rename it over the original name. That way a reader never sees a half-written file. The header comment should state this.

I could tell callers to build a fresh `wxFileConfig` and pass it to `Write`. That would spread the reload logic around, though, so I'm adding `Update(entries)`. It reads the file as it is now, sets only the given keys, leaves the others as they are, and saves atomically. It returns false on failure.

There are edge cases to handle. The file or its folder may not exist yet. If the rename fails, the temporary file should be removed. Callers that save settings should probably move to `Update`, and I need to check each of them.

Tests should cover these points. Keys edited externally survive an update. The given keys change. A missing file gets created. No temporary file is left behind. An unwritable location returns false.